The simulated server link is always connected: there is no way to make it lose the connection and get it back. That means nothing in the client's handling of a dropped server link can be exercised against the simulator. The tester side should be able to cut the connection, with a reason, and restore it while the simulated tester keeps running. While the link is down, writes and interval requests should not be received, the snapshot should be empty, and no answer should reach the client. That includes answers already queued before the cut.

Today SimulatedServerLink builds its store and clears the start-up changes, then behaves as if a connection always exists. snapshot() returns the store's contents, write() counts a request and processes it, and requestIntervalData() computes counters. Answers, whether announcements from announce() or interval data, are queued through QTimer::singleShot(0, ...), which bumps and drops m_pendingAnswers. The link never calls setState, so whatever state the ServerLink base starts in is what it reports. The client side now tracks the link's state and refreshes from a snapshot on reconnection, so the simulator needs to produce real state changes.

I set State::Connected at the end of the constructor, after takeChanges(). Then I add dropConnection(reason) and restoreConnection() for the tester side. While the link is not Connected, snapshot() returns nothing. write() is not received; it logs a warning that lists the SIDs as zero-padded hex, so a lost write is still visible in the log. requestIntervalData() logs a debug line and returns. The client learns what actually holds from the snapshot it takes when the link is back, so nothing is replayed.

The tricky part is answers queued before the drop. Checking the state inside each singleShot lambda is not enough. If the connection drops and comes back before the event loop runs, a stale answer from the old connection would still be delivered. That is why I keep a connection counter, m_connection, and increment it in dropConnection. A single post(std::function<void()>) helper replaces the two duplicated singleShot blocks. It refuses to queue at all when not Connected, captures the counter, and delivers the answer only if the counter is unchanged and the state is still Connected. m_pendingAnswers is still decremented either way, so anything that waits for the queue to drain keeps working. dropConnection does nothing when the state is already Lost, so repeated drops neither re-emit nor advance the counter. restoreConnection just sets Connected; whether setState suppresses a no-op change is up to the base class and needs a look.

Elsewhere, TestServerLink has to set Connected in its constructor too, since the in-memory server is there at once. The header gets the new public methods, the post helper, m_connection and a class comment saying the link starts connected.

Tests should pin these down:
- an answer queued before a drop never arrives, even if restoreConnection happens before the event loop turns;
- a write while down leaves the store and the write counter untouched;
- snapshot() is empty while down and full again after restore;
- interval requests while down produce nothing;
- a second drop emits no further state change.